Reading a setting back from an INI file loses an enclosing pair of quotes around the value. That corrupts values whose own syntax uses quotes, such as an SQL text beginning and ending with string literals. Callers need a way to read such values with the quotes kept and only the surrounding blanks dropped.

ReadString returns line->Value, which is probably the parsed value with any enclosing quotes already removed. That suits ordinary settings but breaks text like 'a' || x || 'b', which comes back mangled. I don't want to change ReadString itself, because every other setting depends on the unquoting. So I'll add a separate virtual read. It finds the section and key the same way, takes line->Raw after the first '=', and trims it. FindKey takes a non-const TSection, so the const lookup needs a const_cast. If the section or key is missing, it returns defaultValue. Because the key was matched, the raw line should contain '='. If it somehow doesn't, find gives npos and the +1 wraps to 0, so the whole raw line comes back. That case probably never happens.

TMyIniFile overrides ReadString to cut values to kMaxValueLength, so it needs a matching override for the new read, and its header must declare it. The query options loader probably should switch to the raw read, but that still needs a look. Tests should pin down five things: outer quotes are kept, blanks around the value are trimmed, a missing section returns the default, a missing key returns the default, and TMyIniFile still applies the length cut.